Startup waits on the web preview: the splash stays up until the preview's engine has built its drawing surface, or until a timeout. The main window should appear at once, with a plain white preview pane. The engine should start only when a page is previewed or the browser-only view is chosen.

Right now CreatePreviewPane returns a live QWebEngineView, so every launch pays for the engine. frmFirst::Timer1_Timer looks up that view, makes its page visible, and shows the main window only once a widget child appears on the view (the OpenGL surface). A 3000 ms timer covers the case where that never happens. All of that exists only so the window is not created, hidden and created again. I will wrap the view in a PreviewPane that stays white and holds no engine until it is needed. Then the splash can call showMainWindow directly, and its timeout just closes the splash.

There are two places that need the engine. Preview calls web.showStoredFile. The new BrowserPriority calls web.view() before applying the browser layout, because choosing that view means the user wants to see pages. frmMain's Web member and mnuBrouser_Click switch to the new type, and the QWebEngine includes go. Tests should get the pane through a plain QWidget and check geometry and visibility in every mode. They should also check that Ctrl+K still gives BrowserPriority.